A handheld can change a contact that the desktop has already deleted. It sends only the fields it changed, so today the server cannot rebuild the item: it keeps only hashes of what the device last held, not the values. The contact should come back whole. That means the fields from the last exchange with the handheld's changes laid over them, any field it cleared left empty, and a new server id mapped for the device. This way neither side's work is silently lost.

The record of the last exchange keeps the device side as CFieldHashes, and deviceHolds is filled with HashesOf. That is enough to tell whether a field changed, but not to rebuild the field. So when a Modify names a key whose message is gone, the only fields on hand are the few the handheld sent. A new item built from them alone would lose the surname. Refusing the change, or telling the device to delete, would throw away the user's edit. I'd rather keep the device side as values (KeptValuesOf), overlay the Modify on them, turn the result back into a tree with TreeOf, and apply it as a new item.

The edge cases are these. A field sent empty, here the company, must clear and not inherit the old "ACME". Texts longer than kMaxKeptFieldText are kept only by hash, so they cannot be restored and TreeOf has to skip them. Container fields carry a leading marker so that a plain text that merely looks like a container stays text. The file-as should be derived from the names again. The test should pin down several things: the answer maps 1@S1 to the new key, the surname comes back, the mobile is 0172, and the company is empty. It should also check the file-as reads "Doe, Jane" and the trace "Item 1@S1 made anew from the fields last exchanged" appears.